The soundbank repair code keeps its own private helper for "read exactly n bytes at an offset or fail", while the in-place save code does the same job with hand-written read-and-compare-count checks. Two copies of one rule can drift apart, and a short read must mean the same thing everywhere a bank file is inspected. The repair code should use the one shared exact-read helper instead of a copy of its own, with unchanged behaviour. The repair code and its neighbouring sources and tests should also be brought to the project's formatting style, so that later changes stay small and readable.

Right now the repair file defines `ReadExact` in its anonymous namespace. It calls `fs.ReadAt` and succeeds only when the call returns true and `got == n`. It has three kinds of callers. `CopyRange` uses it to stream the rest of the bank through the `kRepairBlock` buffer. `SameAsFile` uses it to compare the TTMA payload against the file. `RepairTts` uses it to read the 8-byte TTMA header, the 4-byte priority id and later the full 18-byte priority chunk. The in-place save code does the same check by hand, span by span and id by id, with its own `got` counters. That is the duplication I want to remove. A short read has to fail identically in every place a bank file is inspected.

The fix is to route every exact read through the shared `ReadExactly`, which the save path will also use through its new id-matching helper. Then I can drop the local `ReadExact` entirely. I am not keeping the local wrapper as a thin forwarder: that would leave two names for one rule and invite the copies to diverge again. Before switching, I need to check that `ReadExactly` is declared where this file can see it. I also need to confirm it takes the same arguments in the same order (file system, handle, offset, buffer, count) and treats a short read as failure, not as partial success. If its semantics differ, even slightly, the repair's safety checks change meaning. Those checks are what stop the file from being rewritten when the TTMA header or the priority id does not match.

The edge cases are the ones the current checks already guard. The first is a file truncated inside the priority chunk: the 18-byte read must fail, and the code still shows `IDS_CANTOPENFILE`. A separate earlier branch shows `kCannotRepair` when the chunk runs past the end of the file. The second is a TTMA payload that reads short in the middle of `SameAsFile`. The third is a copy block at the very end of the file, where `n` is smaller than the buffer. None of these may change outcome. The renaming must not turn any failed read into a silently accepted one.

Formatting is the other half. Several lines in this file run past the project's line-length limit: the `kCannotRepair` literal, the `ttmaMoved` ternary, the final return of `ReadsAsRepaired`, and the `SameEntries` lambda. I will rewrap them to the style the formatter wants, with lambda bodies braced on their own lines. The same pass touches the save code, the memory file system used in tests, and the repair and fault-injection tests, where access specifiers get indented and long one-liners get split. These changes are purely layout. The message text in `kCannotRepair` must stay byte-for-byte identical, because the repair test compares against the same string.

In the save path, the spans' original bytes still have to be read before anything is written. The new id check should only replace the PRIO/TTPR, IMAP/TTIM and 0xFF 0xFF terminator comparisons. It should not drop the requirement that `stat.nSize >= last`. I will check the rest of that function once the span reads move below the id checks.

For tests, the existing repair tests should pass unchanged, and that is the main evidence that behaviour held. Those tests cover automatic repair with a backup across more than two copy blocks, TTMA near the scan limit, and banks that cannot be repaired. The fault-injection tests matter most for this change. They should show that a failing or short read anywhere in the repair aborts with the file untouched and any old backup intact, exactly as before. If such a case is missing, I would add one that forces a short read on the 18-byte priority read.